The calibration reader reports a missing camera type by printing straight to stdout. Other diagnostics across the project are moving into one logging facility with categories and levels. This message should go there as a calibration-category debug message, so it can be filtered with the rest.

Today ReadSingleFisheyeParamsFromPayload calls FindLensBlock. When that returns kCalibNoCameraType, it prints "could not find camera type" with std::printf and a trailing newline. It then returns the error code, because found is not kCalibOk. That output always goes to stdout, carries no level or category, and cannot be silenced. The engine, render and convert code are all being routed through orbi::base::Log, so this file should follow.

I'll include base/Log.h and replace the printf with a Log::write call that passes LogCategory::kCalibration and LogLevel::Debug. The message is a fixed string, so write fits better than the printf variant. I'll drop the "\n", since the sink probably adds line endings itself; that is worth confirming. Debug is the right level because the caller already gets the error code back, so this line is only extra context. The control flow and return values stay the same. I should check whether <cstdio> is still used elsewhere in the file before removing it. A test should confirm that a payload with no camera type still returns kCalibNoCameraType.